The DOS command panel's button captions and layout are checked in two separate tests, at different widths. The layout test only confirms one button's caption. I want the layout test to cover the captions of all six command buttons, so the duplicate check can go.

Right now TheCommandPanelHasNoOverlapOrClippedControl in FormMainLayoutTest finds the PictureDOS panel. It checks only CommandDOS_4 for the text "Add the current DOS command to the list". It then resizes the panel to its own width, 300 and 220, probably to check for overlap or clipping. Separately, FormMainDosTest has ThePanelButtonsShowTheirWholeTexts. That test checks all six captions at the panel width, 420 and 260. It also checks that each text fits its button, that the buttons stay inside the panel and do not intersect, and that ListDOSHis sits below the last button. So the same concern is tested twice, in two fixtures, with different widths.

I will keep the layout fixture as the single home. Its width loop already goes narrower, so I am dropping the DOS-fixture test. The caption check moves into the layout test: I look up CommandDOS_0 to CommandDOS_5 by name, assert each one exists, and compare its text with the same six strings the removed test used. Doing this once, before the resize loop, is enough, because resizing does not change text. I still need to confirm the layout test's loop covers text fitting and the history list's position. If it does not, those assertions should be carried over.